Moving between the wizard's steps is scattered. Pages are shown and hidden by hand in several places, and going into step 2 does not reliably refill the slide strip or restore the edited slide and its preview. Moves should go through one place so that step 2 always comes up consistent.

Today TFormMain::buildWindow creates the pages and hides step 2, step 3 and the progress page directly. The step-2 page exposes only refreshPreview to the outside, and it holds nothing beyond its reference to the form. That means no other code can refill the strip, pick the slide being edited, show that slide's settings or preview, or close the overlays. I want a single Navigator, owned by TFormMain, that performs every move. So Step2Page has to give it those handles. The page keeps a pointer to the strip model and a current-slide index, which is -1 when no slide is selected. It also offers setCurrentSlide, ShowSlideSettings, ShowStep2Preview with a flag for whether to play the transition, and hideOverlays for the automatic-effects overlay and the two apply-to-all overlays.

I prefer this to having each page show and hide itself, because the moves need to touch several pages at once. The initial state should come from showPage(Step1) rather than separate hide() calls. Tests should pin down several things. Entering step 2 from step 1, and from step 3 through "Zurück", refills the strip so that item i is slide i. An empty project leaves the current slide at -1. The overlays are closed after a move.